On high-density screens the editor is shown larger, at 150 % or 200 %, but the library's bitmaps are still drawn at their original pixel size. They end up small and misplaced against a canvas that now draws everything else at the root view's scale. Bitmaps need to follow the canvas they are drawn on, so the controls stay where the layout puts them and stay sharp. Where the library carries a double-size version of an image, that version should be used. This has to work for both opaque and keyed drawing, and it must not turn every fader refresh into a fresh resample.

Today a Pixmap holds one bitmap loaded from the library's resources, with its width and height, plus a mask that the first keyed drawing builds and keeps. drawOpaque and drawKeyed copy an area of that bitmap, at some offset, to a rectangle's top-left corner, one image pixel to one device pixel. Canvas is gaining a Scale and toDevice, and callers keep drawing in layout coordinates, so a pixmap drawn pixel for pixel no longer matches the rectangle it is meant to fill. width() and height() should keep meaning the 100 % size in layout pixels, because layout code probably relies on them.

I considered stretching the 100 % bitmap to the device size on every draw. It is the simplest option, but it blurs and it costs too much on the fader handle's repeated draws. Instead I'll look for a second resource at the original id plus a fixed offset (1000), twice the width and height. At 200 % it is drawn as it is. At 150 % it is smoothly scaled down. The lookup is done lazily and only once, so doubleLooked_ records that it has been tried, even when the library has no such resource and the result is null. The double image gets a mask of its own for keyed drawing.

Resampling per draw is still costly, so I'll keep a small list of scaled areas, each keyed by source rectangle, target width and height, and whether it is keyed. When the list is full the oldest entry is replaced, since a control keeps redrawing one or two areas. When the pixmap is drawn at 100 % again, the larger images and the cached areas are dropped. Keyed drawing must stay exact: only pixels of exactly colorTransparentKey are left out, and a smooth downscale must not blend the key colour into its neighbours. I need to check that at 150 % in particular. Drawing never changes the image, which matters because the pixmap is shared between the editor and the controls.

Tests should cover three things. At 200 % with a double image, the draw matches that image pixel for pixel. At 150 % the drawn area covers exactly scale.length of the rectangle. Keyed pixels stay transparent at every scale. Separately, canvas code and the resource script need a look to see where the double-size bitmaps come from.